Saving a file view that shows an archived run, either as a graph file or as a text file, leaves no entry in the archive's audit trail. Printing such a run already gets recorded. Exports of archived runs should be recorded too, so the trail accounts for every copy written from the archive. Saving the live download view must stay unrecorded, because its data is archived as it arrives.

The print path already knows how to match a view's samples against the archive and append an audit entry. That logic lives privately in PrintController, through its archivePath, RunReport::matching and AuditTrail::appendIfArchived. I'm lifting it into a shared helper that both the print controller and DataFileController can call. The sample extraction also moves, from DataViewPrintable::reportData into TfrmGraph as shownSamples, because the save path has a TfrmGraph rather than a printable. Matching then uses exactly the samples the report would use. The download view returns nothing, and so does a run that carries no archived provenance.

For the text save, the work happens on a thread and the view may close before it finishes, so I decide the run up front and capture it into the end callback. The export is recorded only when the text save is written and not cancelled; the graph save records it once it succeeds. I record the absolute path. A test should check three things: an archived-run export appends one "export" entry, a cancelled text save appends nothing, and a download-view save appends nothing.